In direct mode, publishing tick by tick still takes the record pool's lock on every flush, because the records that come back are handed straight to the pool. Used records should stay with the publisher for its next ticks, and the pool accounting in tests should still hold.

Today `ReleaseTicks` always hands the flushed records back to `m_SymDataPool`. `Flush` also calls `ReturnSpareRecords()` just before `SendConflated()`, so the publishing thread's spare list empties on every flush. The next tick then goes back to the pool, and a publisher sending one tick at a time pays for the pool lock twice per tick. I'll make `ReleaseTicks` keep the records instead when we are not queuing (`!m_bQueue`) and they fit in the room left in `m_vecSpareRecords`. The room is capacity minus size, which I think is reserved to `kSpareRecordBatch`; that still needs checking. When they don't fit, or in queue mode, the records go to the pool as before and the spares go with them. The `ReturnSpareRecords()` call in `Flush` then has to go, or it would undo the gain.

Since spares now outlive a flush, the free-count checks are off by however many are held. I'll expose `GetSpareRecordCount()`. The topic-cache test will expect free = created − 2 − spares. The publish test will do the same for its three cached records and also check that the spare count stays ≤ `kSpareRecordBatch`.